When a page starts a download (a link with the download attribute that the page clicks, say) and the download is cancelled, the hosting control hears of it as a navigation error and shows its error page. If the page is still loading when this happens, because an image or another resource is still on its way, the load finishes afterwards and the control is told the page loaded fine. The error page is then replaced or the page is marked as loaded. A refused download during a load should leave the error standing, and the control should not hear that the load completed.

Today `RefuseDownload` calls `navigateError` with `kRefusedStatus` at once, whatever state the view is in. `OnLoadChanged` clears `m_failed`, `m_refused` and `m_httpStatus` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED`, unless `m_failed` is set, it reports either an HTTP error (status 400 or above) or `navigateComplete`. A refused download does not set `m_failed`. So when the page's load is still open, the order is an error followed by a completion, and the completion wins.

Making the refusal also set `m_failed` would not work. It would only silence the finish and send no second event, but the early error would still arrive in the middle of the load, before the page is really done. I would rather hold the error back. When `webkit_web_view_is_loading` reports that a load is in progress, `RefuseDownload` records a new flag and returns. The load's end then reports the error in place of the completion. If the view is not loading, or there is no view, the error still goes out straight away, as it does now. On `WEBKIT_LOAD_FINISHED` the new flag comes before the HTTP-status check, so a refused download shows as `kRefusedStatus` and not as a 4xx code or a success.

The load can also end through `OnLoadFailed` rather than finishing. The flag has to count there as well. Otherwise a failure following a deferred refusal would take the generic error path and the refusal would be lost. I treat it like `m_refused`: clear it and send `kRefusedStatus`. The flag is also cleared on `WEBKIT_LOAD_STARTED`, so a refusal from an earlier load never affects the next one. The error is reported for the view's current URI, not for the download's URI, which seems right because what failed is the page's load.

The test needs a page that clicks a download link and also holds its load open, here with an image the test site serves after a delay. The test site needs a delayed-answer option for this. The test should wait until the slow resource has been requested, then check that the control does not go back to a loaded state for a while afterwards.